The file benchmark times opening a configuration file, but it no longer measures what an open really does. Today it reads the file and applies every value blindly, using a synthetic table of made-up values. An open now checks each value against its parameter in the drive's set and lists the parameters the file leaves out before anything is applied. The benchmark should time that full path, using realistic values that each parameter actually takes, so the "under 5 ms" target for reading a file still means something. Its printed label should say what is timed.

Right now benchFile fills a ValueTable with arithmetic filler, (g * 977 + n * 31) % 20000 - 9000, for every parameter up to kLimits210 in groups 0 to 4. It writes that table out and times the read as config_file::Read followed by config_file::Apply into a fresh table. That was the whole cost of an open when opening did no checking. Opening now also calls config_check::RefusedValue, then config_check::Missing, and then config_check::Apply against the drive's ParamCatalog. The timed "read" therefore leaves out the work users actually wait for. The download path in the command-line tool already runs that sequence.

The check needs a catalog, and the filler values would not survive it. Many would probably be refused, and then the timed body would stop early at the refusal and understate the cost. So before any timing I load the catalog from the program folder's VM.vmd, through a SQLite connection named "bench". I call set.load with qryTabParams, amp 21, revision 210, passing config for both table arguments. I keep the db handle in its own scope so removeDatabase runs after the handle is gone. The comment should say the load is deliberately untimed, because the target is about reading a file, not opening the database.

For the values, I walk set.loadedIndexes() and, where a parameter has a defaultValue, store RawFromDisplay of that default at its resolution. Every written line then holds a value its parameter accepts, so the check covers every line. Parameters without a default keep whatever the table starts with; I probably should confirm that still passes the check. Should the file leave any parameter out, the Missing list would not be empty, Apply would be skipped, and the figure would quietly drop the apply step. I think the written file covers every loaded index, but that still needs a look.

Inside the timed lambda I read the contents once and call RefusedValue and Missing. I apply only when nothing is refused and nothing is missing, which mirrors an accepted open. The printf label changes to name the stages actually timed. To confirm the setup, I'd check once outside the timer that nothing is refused and the missing list is empty.